The STEP export direction ignores every setting of its own. Only the common switches and defaults take effect. The -A, -O, -a, -C, -S, -E, -L, -X, -e, -k, -f and -v switches are rejected. The GAV2STEP section of the configuration file is not read, and neither are the KOR_2STEP_* environment variables or the debug-level variables. The product id has no effect on the output. Users therefore cannot pick the protocol or file edition, header names, analytic curve and surface kinds, layers, external references or receiving-system rules. The export needs to honour all of these sources, in the usual order, and the settings must stay consistent with one another.

Today SetDefaultOptions resets ko_QnGavToStepOpt, but the other direction-specific functions do nothing. ScanOwnSwitch always returns false, so the frame rejects every letter that belongs to this direction. ReadConfigFile, ApplyProductProfile, ReadEnvironment and AdjustOptions are empty. The option struct already has the fields, and the frame already calls these functions in order. The missing part is filling them in so the export can be configured at all.

I want every field to go through a single mapping function, whichever source the value comes from. That way a value from the file, the environment or a switch ends up in the same range. ExternalReferenceMode keeps only 0, ±1 and ±2. LayerMode turns anything other than 0 or 1 into 2. A negative visibility means all bits, which is 15. FileVersionFromNumber keeps only 0, 1 and 2, because the writer treats any other number as 0, and the later adjustments must see the value the writer will use. The protocol is one irregular case. With -f, the numbers 214 and 242 pick those protocols and anything else means AP203. In the file and the environment, 203 and 242 are named and the default is AP214. I keep these as two functions, ProtocolFromSwitch and ProtocolFromSetting, rather than forcing one rule on both. A negative curve or surface mask clears the mask and sets the matching force-unspecified flag.

The analytic kinds are read from a table of key pairs, where the newer key wins over the old one. The old spellings have to stay, including "ParabolaSiwtch", because that is what existing files contain. Turning torus off must also turn off degenerate torus, so the two bits are tied together. Text fields fall into two groups. Names such as User and Organization are cut to fit with CutOptionText. Paths are refused with SetOptionText when they do not fit, because a truncated path would name the wrong file. Names that arrive through a switch or the environment are in the local code page, so they go through frame::LocalToUtf8 first. ConvertValidationProperty, SwapMDADR and ViewWindowConversionRule describe the receiving system, so a file that lacks these keys resets them to 0. A non-zero CadmeisterOption applies the same basic-analytics restriction that some product profiles use.

The product profile switches on ProductId % 1000. In C the remainder keeps its sign, so a negative id matches no case, which is the behaviour I intend. AdjustOptions runs last. Any protocol other than AP203 forces FileVersion 1. AP203 with external references forces version 2, and version 2 with AP203 becomes kAP203Edition2. AP203 at version 0 or below has no degenerate torus, and degenerate torus never survives without torus. When Part 28 XML is exported and an XML log name is set, "_log" is appended to that name, unless the output file ends in ".p28".

Alongside this I need the shared helpers in option_sources: ConfigSection, the environment readers, the scan functions and the cut/append text helpers. The step-to-GAV options file is being filled in the same way at the same time. The header probably needs declarations for IsEqualNoCase and ReadCadmeisterOption, and I still need to check who else calls them.

Tests should cover several cases. The old key spelling must work when the new key is absent. Switching torus off must also drop degenerate torus. Protocol numbers must map differently for -f and for the file. A missing SwapMDADR key must reset the field to 0. A negative -S value must set ForceUnspecifiedSurfaceForm. Each adjustment rule must hold, including an AP203 export with an external reference ending as AP203 edition 2 at version 2. A profile with a negative product id must change nothing. Finally, the "_log" suffix must appear only when the output is not a ".p28" file.